The setup program's file is now held open while the program starts. That handle has to be closed after the start attempt, whether the start succeeds or fails. The fake Windows layer used by the tests cannot tell that close apart from any other handle, and it lacks the newly declared file functions. Tests need to build against the fake and check that the hold is released.

The fake's CloseHandle records one of three events: "CloseHandle process", "CloseHandle thread", or "CloseHandle other". It does this by comparing the handle against the addresses of two static tokens. RunSetupProgram now takes the handle of the held program file and closes it right after CreateProcessA returns, and also on the path where building the command line throws. In the fake, that close lands in "other", so a test cannot show that the right handle was closed, or when. I'll add a third token for the program file and give it external linkage, because the test has to pass its address in as the HANDLE. CloseHandle then records "CloseHandle program file" for it. Keeping the comparison chain keeps the event strings stable for existing expectations.

The header now declares ReadFile and SetFileAttributesA, so the fake needs definitions to link. These tests don't exercise them, so I'll stub both to return FALSE, like the existing WriteFile stub. Tests should check that the program file is closed exactly once, after the start attempt, on both success and failure. It is worth a look whether this fake's CloseHandle should also reset LastError, as another fake's does. That would show the start error is taken before the close.